When code at a boundary that the host or outside data can reach gets a bad value, it gives up quietly. One case is a negative string length in a stream, which reads as an empty string. Another is a stream position past its size. Nothing records that it happened, so a damaged file or a host that misbehaves leaves no trace. I want such checks to log one console line that names the source place and the failed condition, and then return normally. The process must never abort, and the behaviour callers see must stay the same.

Today CInputStream::readString treats a length at or below zero the same way: it returns nullptr and the text ends up empty. CInputStream::bytesLeft returns false when position is greater than size. Both outcomes are correct for callers, but neither leaves any diagnostic. The error-report path, ZAN_ERROR_NEW, builds a CError that the caller owns. That is too heavy for a simple guard, and it would change what these functions return. An assert would be wrong here as well, because a damaged file or a host call must not end the process. Asserts should stay for invariants inside the framework.

So I want a small macro, ZAN_CHECK_RETURN(condition, ...). When the condition fails, it calls a writeFailedCheck helper and returns whatever follows the condition, or nothing for a void function. The helper formats "path( line ) // Check failed: condition" into a stack buffer of kMaxPrintedLine + 1 bytes with snprintf, so it does not allocate, and writes that through writeConsole. In readString, a negative length goes through the check and returns nullptr, while zero keeps its silent early return. The return value is the same as before, but only the negative case logs. In bytesLeft, the position check becomes the macro and still returns false. The variadic form needs no special handling of an empty __VA_ARGS__ in `return __VA_ARGS__;`. That works, because `return ;` is valid in a void function. Other call sites probably deserve the same treatment later, but each needs a look first.

The tests should pin down three things. First, passing calls log nothing, both for a value-returning function and for a void one. Second, a failing value-returning check returns its value and logs the exact line, with __FILE__, the line number of the macro and the stringified condition. Third, a failing void check leaves the output untouched and logs its condition. An end-to-end test then feeds four bytes encoding a negative length to a CMemoryReader. It expects readString to return nullptr with empty text, and exactly one logged line pointing at InputStream.cpp that reports "length >= 0".